Parts of the section-reading code, and a few related files, don't follow the project's line-width and include-order style. Some signatures wrap early, one return line runs too long, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Right now readSectionText puts its parameters on two lines even though the whole signature fits within the wider column limit the code elsewhere seems to use. The oversized-file return in readSectionBeside does the opposite: it sits on one line that probably runs past that limit. The same early wrapping shows up in rows, in the readSectionJson declaration and its definition, and one include list has cstdint ahead of cmath. It looks like the code was wrapped at a narrower width, or by hand, before the current limit applied.

I'd rather run the project's formatter over these files than fix them by hand, so that the result matches what the tool will keep producing. The risky part is the error message. The string must stay byte-for-byte the same, with only the break moved before the literal, because callers or tests may compare message text. Nothing else changes, so the existing tests should pass untouched. A format check, if the project runs one, should report these files as clean afterwards.